Importing a delivery file checks and stores each line strictly one after the other. The field checks of a record type 1 or 3 line write straight to the protocol file and then insert into the work file, so checking cannot run ahead of storing, for example on another thread. We want the field checks of a line to depend only on the line and the file's settings, so they can be done ahead of time. The protocol must stay exactly as it is today: same rows, same line text, and field-check rows still before any rows from storing that line.

Today `ReadRecordType1` and `ReadRecordType3` take a `LineContext` that bundles everything at once: the protocol file, the work database, the file's KA and department codes, `plausLevelIsError`, the per-line `state`, the type 1 `figures`, and the stay hours and stored-day hooks. Each reader validates fields, writes each finding directly to `context.protocol`, raises `context.state`, and in the same call inserts the row into `context.work`. Because checking and storing are fused and share mutable context, nothing can be checked before the previous line has been stored.

I want to split each reader in two. The check step gets only the rules it needs (the codes and `plausLevelIsError`) and the line, and returns a value: the row, the type 1 figures, its own check state and the findings. The store step replays those findings into the real protocol, adopts the state into `context.state`, and then does the insert and the duplicate and stay work as before. I could instead lock the protocol file from worker threads, but rows would interleave across lines and land after or before store rows unpredictably. Buffering per line keeps the order the same as now without any shared writes during checking. The work database and the stay-hours copy depend on lines stored in sequence, so those stay in the store step.

To buffer the findings without rewriting the validators, I'll make the protocol file implement a small abstract sink with `WriteProtocolRow`, and give the check step a per-line sink that records level, parameter and comment and later writes them out with the line. The line argument can be dropped when recording because every finding of a line names that line. The level can be kept as a view since it is always one of the `levels` constants, while parameter and comment must be copied. `ValidationContext` and `LineContext::protocol` will then need to hold the sink type. Whether every validator in the field validators already goes through that reference still needs a look.

There are lifetime traps. The checked row holds views into the line, so whatever feeds lines ahead must keep each line's bytes alive until it is stored. That belongs to the new reader that the import run will use. The TISS score text is worse: today `row.T28_SCORE` views a local string that lives until the insert in the same function. If I keep a `scoreText` string inside the returned struct and point the row at it, moving the struct can leave a dangling view, because short strings live inline. So I'll only store `scoreText` during checking and set `T28_SCORE` from it in the store step, when `hasScore` is true. `STUNDEN` stays a store-time field too, since it comes from the stay hours of the preceding type 1 line.

Beyond this file, `StayFigures` leaves `LineContext`, so the type 1 caller in the import run has to take the figures from the checked record. The import loop has to dispatch on the kind of checked line (blank, ignored, sum record, unknown type, type 1, type 3) instead of looking at the first character itself. `LineContext` also shrinks enough that it can be built from just the protocol and work file.

Tests should pin down that the protocol output for a file full of faulty fields, including a zero TISS score warning, an invalid hospital discharge date under both plausibility settings and a discharge before admission, is identical to today's. Field rows must precede store rows for the same line. A checked type 3 record that is moved before storing must still store the correct score, and running the check step must not touch the protocol at all.